On Linux the desktop window gives no signal when something worth knowing happens while the user is working in another application. They have to keep checking the panel. The window should raise a desktop notification through the system's notification service, but only while it is not the window in front. Clicking the notification should bring the window forward. Callers on any thread need to be able to ask for one.

The GTK window impl keeps the GtkWidget, the WebKit view and on_close. It already uses g_idle_add to hop onto the main loop, as pick_folder does with show_folder_chooser. Notifications have the same constraint: DesktopNotifier::show and its click callback must run on the main-loop thread. So notify_when_away should not touch GTK directly. It allocates a NoticeRequest carrying the impl pointer and copies of title and text, then queues a static show_notice through g_idle_add. Unlike pick_folder there is no answer to wait for, so the request is heap-allocated and show_notice takes ownership with a unique_ptr, so it is freed on every return path.

Inside show_notice I skip the notice if the window is already gone (window is nullptr) or if gtk_window_is_active reports the window is in front. The user is looking at it then, so a notice would only be noise. The notifier is created lazily on the main thread and named after config.title, so a session with no notices never initialises libnotify. Its click callback captures impl and calls gtk_window_present only if the window still exists. That guards the case where the notice is clicked after the window closed. I still need to check that impl outlives any pending notification.

The declaration in the Window header, the libnotify dependency in the build, and the bridge-side plumbing that decides when to call this all change alongside. A test should cover a few things. A call from a worker thread produces a notice only when the window is inactive. A click presents the window. No crash occurs when the window has closed before the idle callback runs.